When the lookup page goes away while a product lookup is still waiting on the server, the "Carregando..." spinner stays on screen. One example is a token that has expired and whose renewal the server refuses, which sends the app to the login screen. The overlay sits outside the page, so the leftover spinner covers the login screen and blocks whoever has to sign in next. A page that is destroyed mid-lookup should take its own spinner with it. It should leave the overlay alone when no spinner of its own is up.

Right now getProd calls deps.overlay->showLoading directly. Then it closes the overlay on failure, on success, or from the catch in submit. An error message also takes the spinner's place when the product list is empty. Every one of those closes depends on the coroutine carrying on. Once the controller is destroyed, stale() makes the lookup stop quietly, so nothing ever calls close. The existing test PageGoneDuringTheRequestStopsQuietly even pins the log at just the loading entry. The overlay outlives the page, so the spinner stays up over whatever screen replaces it.

The fix is to have the controller remember whether its spinner is up and close it in the destructor. I'll route all overlay calls through three small helpers that keep a spinnerShown_ flag current: show the spinner, close the overlay, and show "not found". The not-found case matters. The error message replaces the spinner and closes itself, so the flag must drop there. Otherwise the destructor would shut a message that isn't ours to shut. The simpler option is to always close in the destructor. That would kill an error toast, or another screen's overlay, that the controller didn't open, so the flag is worth having. The fail lambda no longer needs deps, only this.

The destructor then needs declaring in the header with override. The lookup test gets renamed and tightened. After ctrl.reset() the log should read loading then close. Releasing the held request afterwards must add nothing more, since the stale check still stops the coroutine. The test should also check that exactly two requests were sent and that no pause is left pending. An end-to-end test with a refused token renewal would show that the login screen is left free to use.